Saving a project always overwrites whatever is at the target path, and when saving fails the user only sees a generic "Ошибка сохранения файла!" with no hint of the cause. I need a second way to save a project where the caller decides whether an existing file may be replaced. When that save fails, the message should also include the concrete reason from the file layer, so the user can act on it. The existing save behaviour must stay exactly as it is for current callers, and both paths must produce identical file contents.

Right now `SaveProject` does everything inline. It encodes the catalog and header with `EncodeProject`, compresses the result with `compress2` into a buffer sized by `compressBound` and truncates it to the real size. It then writes through `QSaveFile`, cancelling on a short write and committing at the end. Every failure returns the same local `failure` outcome with the title "Ошибка" and the fixed text. Nothing checks whether the target already exists, and no reason is kept from `QSaveFile`.

A second entry point needs the same bytes, so I am moving the encode-and-compress step into a helper in an anonymous namespace that fills a `QByteArray` and returns false if `compress2` fails. I am also turning the fixed failure outcome into a small factory, so both paths report the same base title and text. `SaveProject` keeps its current `QSaveFile` flow. Changing it to honour a replace flag would silently change behaviour for existing callers. The new function uses the safe file writer from "app/core/SafeFileWriter.h". It calls `Begin(replace)`, then `write`, then `Commit()`, and if any of them fails it appends a space and the writer's `Error()` to the message. `Error()` is only appended when it is non-empty.

Several edge cases matter. A compression failure happens before the writer exists, so that outcome has no detail. A short write counts as a failure, the same as in `SaveProject`. Unlike `SaveProject`, I never call a cancel on the writer. I rely on it discarding its temporary data when it is destroyed without a commit, and I still need to check that it really does this. I also need to confirm what `Begin(false)` does when the target exists and what it puts in `Error()` then.

The declaration of the new function has to go into "app/core/ProjectFile.h", and the callers that want the no-overwrite behaviour need updating. Tests should check four things. Both save functions write byte-identical files that `OpenProject` reads back. Saving without replace over an existing file fails and leaves that file untouched. The failure message starts with the generic text and carries the writer's reason. Saving with replace over an existing file succeeds.